The free functions declared in the shape-model header, such as typeCode, kindName, cornerTypeName, canHaveFill, transformOwnGeometry and ownBounds, use lowerCamelCase. Code elsewhere in the project is moving to UpperCamelCase function names. These declarations should follow that convention so callers see one consistent naming style, with no change in behaviour.

The header in hostsim::model declares a handful of free functions in lowerCamelCase. typeCode is an inline cast of ShapeKind to int. kindName and cornerTypeName return the query-language and JSON words. canHaveFill, transformOwnGeometry and ownBounds are declared here and defined in the matching source file. Neighbouring code is being renamed to UpperCamelCase in the same sweep, for example the JsonWriter methods, Transform::Apply, Path::Bounds and the geometry helpers, so leaving these as they are would mix two styles at the model's public surface. The plan is a pure rename: TypeCode, KindName, CornerTypeName, CanHaveFill, TransformOwnGeometry and OwnBounds, with the same signatures. I will not keep old-name aliases; that would only prolong the mixed style.

The definitions in the source file have to be renamed to match, or the build fails at link time. Every caller across the project, probably the JSON writer, the query code and the geometry helpers, also needs a look so that none still calls an old name. The struct data members stay as they are. A rebuild plus the existing tests is enough, because the returned strings, such as "rectangle", "round" and "unknown", and the transform behaviour do not change.